Every list-editor test that has a preview window carries its own copy of the same screenshot code. Each one reads LW_SCREENSHOT_DIR, skips under the offscreen platform, waits, grabs the dialog joined with the preview window plus a margin, and saves a PNG. Each also repeats the same checks that apply to every such list, such as "an unreadable file is never saved over". The copies have already started to drift apart. I want that shared behaviour written and tested once, and each editor's test file kept to what is particular to that editor, with the same screenshots produced as before.

In the narration editor test, the Screenshot test reads LW_SCREENSHOT_DIR itself and skips when it is missing or the platform is "offscreen". Inside the NarrationDialog hook it waits 500 ms, takes the dialog's frameGeometry, joins it with the preview window's geometry when view().IsShown(), grabs that area from the primary screen with an 8-pixel margin, and saves narration.png. It sets shot from the result of the save. The magic, face and effect tests carry near copies. Some wait 400 ms instead of 500, and some join the preview window unconditionally. The grab code is identical apart from those details.

The test header gains ScreenshotDir and a screen-area saver with a 400 ms default wait. I will use ScreenshotDir and ShootWithPreview in place of the inline code, and keep the narration test's 500 ms by passing it explicitly. The skip message stays the same. Since the helper does the saving, I set shot to true after calling it. I still need to check that ShootWithPreview asserts the grab and the save itself, so a failed save does not pass silently. I also want it to keep the IsShown check that the narration and effect copies had, and not the unconditional join the magic and face copies used.

AnUnreadableFileIsNeverSavedOver goes from here. It makes a file larger than kListFileCeiling, expects one message and ReadStatus::Unreadable, then accepts the dialog and checks the size is unchanged. The magic test loses its version, which uses a directory in place of the file, and the face list loses its unreadable and empty-list tests too. The magic header now points to preview_list_editor_test.cpp for what every preview list does alike, so those checks probably live there now, run over each such editor. I need to confirm that file keeps both ways of being unreadable, the oversized file and the directory, and the check that confirming does not write.

Those shared tests should pin down the following for every preview list. An unreadable file gives exactly one message naming the file. The file is left untouched even after OK. An empty list disables OK, the preview box, delete and edit, while leaving add enabled. The screenshot tests still skip under offscreen and otherwise write their PNGs under the same names.